The demo district's place names are never spoken. Its name records carry no voice clip, so guidance stays silent where it should say a junction, direction or rest-area name. Every road, crossing, junction, gate and direction name of the district should map to a clip in the extended voice bank that says exactly that name. This lets the demo exercise spoken-name guidance end to end.

Today the demo map writer fills name records with `names.Add(l.nameUtf8, l.number)` for link names and with no value at all for the other names. The record's 24-bit value is the clip the voice service plays, so the link number is meaningless as a clip, and crossings and directions have none. I am adding a fixed table of the district's spoken names, numbered in order from 3101 in the extended range. I am also adding a lookup that returns 0 for an unknown name, and the writer will use it for every name. The vocabulary script has to give each name the same id and text, so I keep the list literal and ordered rather than deriving it from the links. Deriving it would let the ids drift whenever a link is added. The rest area also needs its own name, "푸른휴게소", as the second name of the links that lead into it.

In this voice-bank test I want to pin the agreement between the map and the bank. I collect every non-empty name, crossing and toward text of `DemoLinks()`, dedupe them, and check three things for each: its clip is above 3000, it is present in `DemoVocabulary()`, and its text there equals the name. Every entry of the spoken-name table must also be in the vocabulary with matching text. An unknown name like "없는길" must map to 0 so that unspoken names stay silent. This needs the demo map header included here.